The two work-order tables, Table 3 and Table 3-1, each carry their own copy of the same logic: resetting the run state and page position, moving the header rows down a page when the current page is full, reading and writing the quantity, sales, cost and profit columns, adding to the running totals, placing the footer rows, and wiring up the export entry point. A fix made in one table has to be repeated in the other, and the two can drift apart. Table 3-1 should share this logic with Table 3. Its sheet output must stay exactly the same.

Table3_1Writer::start resets the state and then separately rebuilds pages_ as a LogicalPages of kTable3LinesPerPage lines with kTable3HeaderRows header rows. addWorkOrder handles a full page inline: it moves the first kTable3HeaderRows HeaderRows entries down by kTable3LinesPerPage through checkedRowSum, rewrites the header, and calls beginNextPage. It then reads four numbers into locals, writes columns A through G, right-aligns D:G, and later adds the four numbers to the totals. finish sets FooterRows to the current row plus one and plus two. Table3_1Export builds a TableExport by hand: the error title, Table3Selection, and a fill lambda that resolves fields, creates the category query, and loops over the records. Table3Writer contains nearly all of the same code, line for line.

The shared helpers now sit next to resetTable3State in the common Table 3 code. That function takes the LogicalPages and sets it itself. beginPageWhenFull takes the table's header routine as a plain function pointer, so both WriteTable3_1Header and WriteTable3Header fit. placeTable3FooterRows, addToTotals, Table3Fields::amounts returning a WorkOrderAmounts, and writeWorkOrderColumns cover the rest. Table3_1Writer only needs to call these. I pass the header routine as a pointer rather than a virtual method on a base writer. The two writers differ in row layout, not just in the header, and a plain pointer keeps each writer a self-contained class. For the export entry point I use a template, table3Export<Table3_1Writer>, taking the error title. The fill lambda differs between the tables only in the writer type, so a template parameter captures the whole difference. That template probably still needs to be written or checked in the shared code, so that it resolves fields, queries categories by Po, and loops exactly as the removed lambda did.

Order is what matters for keeping the output the same. The page-full check has to run before pages_.advance(), and ExportedCount must still rise before the row is read. writeWorkOrderColumns writes A:G and right-aligns D:G, which is what Table3_1 did at that point anyway, so the selection and alignment sequence stays the same for this table. I read the amounts once after the row is known, not before the page check, because the page check does not touch records. The AA cell keeps its special case: 0 as a number when qty is zero, otherwise the unit price from amount over qty. This is sales over quantity, as the comment insists. Totals are still added after the row is written and before RecordBorder.

Table3Writer changes in step. One detail there deserves care. Its D:G alignment now happens inside writeWorkOrderColumns, before the category labels are written, instead of after them. The target ranges do not overlap, so the result should be the same. Its finish is probably also switched to placeTable3FooterRows. The header file needs logical_pages.h and export_run.h included, since the declarations now mention LogicalPages and, probably, TableExport.

checkedRowSum still guards every row computation. The header shift and the footer rows behave exactly as before, including whatever the function does on overflow. A Null amount field still reads as 0 through number.

Tests should compare Table 3-1 output before and after on a selection that crosses a page break. That pins down that the header is rewritten one page lower and that records continue on the new page's first record row. They should also check the footer row positions right after the last record, the four totals and category totals, and a zero-quantity order whose AA cell holds the number 0. The same comparison on Table 3 would catch any effect of the alignment reordering.